Scripted dialog doubles and the fixed clock used only by tests currently sit in the production widgets namespace and headers. Tests should get these doubles from the test-support area instead, so that production widget code carries no test scaffolding.

Today this test fixture includes Dialogs.h and holds a widgets::ScriptedDialogs member named m_boxes, which it uses to answer message boxes. Other fixtures do the same, and some also take widgets::FixedClock from Clock.h. So the scripted doubles are declared alongside real widget code. The fix is to move them into a test-support header under the testsupport namespace, next to helpers like FakeArchiver and TableFolder. Renaming them in place would leave them in production headers, so I won't do that.

In this file the change is just the include and the type of m_boxes. The m_scripts and m_shownCount maps stay as they are. Every other user has to switch too: the operation tests, the code-manage fixture, the tree-picker fixture, the benchmark's static dialogs() helper, and fixtures using FixedClock. One fixture writes the names unqualified, which probably works through a using-directive or an enclosing namespace and is worth checking. Existing tests should pass unchanged, since behaviour does not change.